When a serial device exists but this user lacks permission to open it (for example, it belongs to "dialout" and the login session is not in that group), the program reports the port as plain unopenable. The message should say that permission is missing, name the device's group and the user, and say how to fix it.

Right now CSerialPort::Open returns 1 whenever ::open fails, so a missing device and a refused device look the same to every caller. I'll check errno right after the failed open: EACCES or EPERM gives a new result, 4, and anything else still gives 1. Callers already branch on the result code, so a distinct value fits better than a separate query. To name the group in the message I need the device's owning group. I'll add a static DeviceGroup(path) that stats the path and passes st_gid to lw::GroupName. If the path is empty or stat fails, it returns an empty string.

Callers must handle the new code. The console's TogglePort and CardLink::OpenPort both need a case for 4 that builds the text from the device path, its group and the current user. The Qt notifier should also repeat the reason later when it reports that the port is not open. The tests should drop the pty slave to mode 0 and run unprivileged. Opening port 1 must give 4 and opening a missing port must give 1. DeviceGroup should match the stat group and return an empty string for a nonexistent path.